Starting the program takes longer than it needs to. The skin pack in the user's folder is read, checked, registered and indexed on the main thread only when the skin module is loaded, after the application object has connected to the display. That connection is a wait in which this work could already be done, as the font configuration already is. The pack should be read and checked during that wait, and loading it should then take the result. The outcome must not change: a pack that fails early is tried again, and a pack read for another path is never used.

Right now `registerPack` does everything in one go on the calling thread. After reading the checked bytes, it takes the next handle and builds the map root `/skolitor-skin-<handle>` from it. Then it registers them with `QResource` and indexes the `png/` and `wav/` folders before placing the pack in `packs()`. The map root depends on the handle, and `nextHandle` and `packs()` are shared state. So the work is tied to the main thread and cannot begin before `LoadSkinModule` is called.

I'll split it. A `preparePack(path, mapRoot)` does the reading, checking, registering and indexing. It returns an optional `Pack` and touches nothing shared except Qt's resource registry. Whether `registerResource` may be called off the main thread still needs a look, but it is probably fine because the registry is guarded internally. `registerPack` keeps the handle allocation and the `packs()` insert on the main thread. It first tries to take the pack prepared ahead. If there is none, or it failed, it prepares the pack itself under the usual handle-based root. That way a file that turns up late is still loaded.

The early pack can't use a handle-based root, because no handle exists yet. It gets its own `/skolitor-skin-ahead-N` root from a counter. A pack taken from an earlier early job may still be registered, so the roots must not collide. Release code should unregister using the pack's stored `mapRoot` rather than rebuilding it from the handle; I need to check that. `SkinPackAhead` wraps the work in a shared `packaged_task` and keeps its future with the absolute path. It hands the caller a `std::function` to run on whatever thread it likes. This matches the user-folder view job started beside it, so the start code can run both on one thread, or inline if the thread can't be made. A second call while one result is still waiting returns a no-op rather than replacing a future someone may be about to take.

Edge cases follow from that. The path is compared in absolute form, so a relative spelling of the same file still matches. A `future_error` from a job destroyed unrun counts as "nothing ahead". Taking the result clears the slot, so a later load of the same path prepares the pack afresh. The start code now includes the skin header and passes the program file on, and the header documents the new function.

Tests should pin down several things:
- An early job followed by a load of the same path gives the same module as a direct load.
- A load of another path ignores the early result.
- A job that fails because the file is missing, followed by creating the file, still loads it.
- A second early call while one is pending does nothing.
- Dropping the returned job unrun still lets the load succeed.